Tests for memory tables have no easy way to set up a table or to check that a change which fails leaves the table exactly as it was. Each test builds its own database, table and cursor. None of them can compare a table's whole state before and after a refused operation. I want shared test support for two things. The first is a memory table in an in-memory database of its own, with an open cursor, record insertion and positioning. The second is a snapshot of everything a failed change must not touch, which tests can compare for equality. Without this, rollback bugs in indexes, BLOBs or counters go unnoticed.

The test support header has small helpers for reading field values out of record buffers, such as GetText, which decodes a CP1254 text field up to its memory size. It has nothing for setting up a memory table or for describing a table's state as a whole. The tests I want to write all follow one pattern: create a table, insert some records, attempt an operation that must fail, then assert that nothing changed. Right now each of them would have to rebuild that setup and invent its own idea of "nothing changed".

For setup, I'll add a small fixture that owns a TKRVMemoryDatabaseData, a TableCursor and the table pointer. The constructor gets the table data from the database through the cursor, calls CreateTable with the given fields, indexes and constraints (empty by default), and opens the cursor on it. Insertion takes a callable that fills a fresh record buffer after NewRecord. If InsertRecord refuses, it throws a std::runtime_error, so a failing setup cannot pass silently, and it returns the new RecordID. Positioning sets the record id, clears Bof and Eof, and fetches with grmCurrent, throwing if that isn't grrOK. Throwing instead of asserting keeps the helper usable from any test framework. It means adding stdexcept, memory_database.h and memory_table_data.h to the includes. Default, empty constraint definitions go through table creation. The creation path is moving to a copy that accepts unnamed definitions, which the table then names, and probably the fixture depends on that.

For the snapshot, I'll capture records in physical order via ForEachRecord, as id plus raw bytes of MemoryRecordSize. BLOB fields need care. The slot in the record holds the value's address, and an address can legitimately differ after a rollback even when the content is identical. So for each blob-typed field I read the stored bytes through GetBlobData and keep them separately, and I zero the 8 bytes of the slot in the record copy. Comparing addresses would give false failures. Comparing only the record bytes would miss corrupted BLOB content.

Indexes are compared by their entry order. For each index definition I open the B-tree index and walk it with grmNext starting AtBOF, collecting RecordIDs until the result is not grrOK. The request needs a buffer, so I allocate a scratch buffer sized to the record size, with a minimum of 1 so that a zero-size layout still gets a valid allocation. I pass the record manager's current Version to each GetRecord.

The snapshot also takes the autoincrement counters, read one by one from the field manager, plus RecordCount and Version from the record manager. A failed insert that bumps a counter or the version before it fails is exactly the sort of leak this should catch. A defaulted operator== on the struct keeps the comparison to a single expression. Reading the indexes through GetRecord and the BLOBs through GetBlobData should not modify the table, but I should make sure neither has side effects on the state being captured.

A test should capture the state after setup, attempt a change that must fail, for example a unique-key violation on insert or a check constraint on update, and require the captured state to be equal afterwards. It also needs a positive control: after a successful change the state must differ. Otherwise a broken capture that always returns the same value would let every rollback test pass.